Updating the record book costs more than it should. For every category it walks the whole candidate list again and looks each player's value up on its own, so a single player's record is read once per category, and this happens every time the book is updated. The tables are independent of one another, so this repetition gains nothing. I want each candidate's values for all the categories still open to him read in one pass. The resulting tables must be exactly what they are today: same rows, same order, same refresh behaviour.

Today Update_Record_Book runs the category loop on the outside. For each category it clears abSeen, a byte per team and slot. When the kind asks for a refresh, it runs Refresh_Category on that category's rows. It then goes through every entry in gBookCandidates, skips any whose uOpenCategories lacks the category's bit or whose slot was just refreshed, and calls Get_Leader_Stat_Value for that one category before Insert_Player_Value. A candidate open to many categories therefore has his record looked up once per category, and each lookup goes back through the full single-value path.

The categories' tables in gRecordBook never read one another, so the loops can be swapped without changing any table. I would do all the refreshes first, then take the candidates in their existing order and, for each, offer every category still open to him. Within any one table the candidates still arrive in the same order, and the refresh still comes before the inserts, so each table ends up the same. The refresh only reads players' values and writes its own rows, so running it before another table's inserts changes nothing.

For that, the per-category seen bytes become a bit mask per slot: auSeen holds uint32_t, and Refresh_Category ORs in 1u << nCategory instead of storing 1. The static_assert already guarantees RECORD_BOOK_CATEGORIES fits in 32 bits. The clear moves to once per call, since the array is static and must start empty each time but no longer restarts per category. A candidate's offered set is then uOpenCategories with his seen bits masked out, and I skip him when that set is empty.

The reading side needs a batched call, Get_Leader_Stat_Values. It takes the mask and fills an array indexed by leader category, reads the plain stored statistics once through Get_Plain_Season_Stats, and falls back to Get_Leader_Stat_Value for any category that has a qualifying minimum, is not a stored statistic, or has no plain record. The array is LEADER_CATEGORY_COUNT long and indexed by record-book category. That depends on the record-book categories being the first leader categories, so I would extend the static_assert to require RECORD_BOOK_CATEGORIES <= LEADER_CATEGORY_COUNT. Get_Plain_Season_Stats should also return the career record for players off the kicking side, since only a kicker's career longest kicks have to be looked up over his lines. Without that change, career tables would gain little.

Edge cases: an empty slot must still come back through the fallback and equal the single read. A position closed to a category must still give 0, which Is_Leader_Category_Open handles on the plain path. Mask bits above the last category must be ignored, and categories not asked for must be left untouched in the output. The "thisyear" skip in Refresh_Category still leaves a row's slot unmarked, so such a player is still offered to that category as before.

The test I want checks that batched values equal single reads for each slot, including an empty one and a kicker and a punter, for current, previous and career seasons, with the full mask and with a mask that leaves some categories out. It should check that unasked entries and the entry past the end keep their sentinel value, and it should pin down when Get_Plain_Season_Stats returns the plain career record and when it returns NULL.